On a dark page, rich text pages that use automatic (default) text colour come out dark on dark and can't be read. Text that sets no colour of its own should take the page's shown text colour, while explicit colours stay as they are. The rich text fuzz check should also cover this recolouring.

Today the fuzz target feeds arbitrary input through ReadRtf, then writes it as HTML and plain text. It checks that plain text stays bounded and that the HTML is non-empty. The pane is about to stream rich pages through core::RtfWithAutoColour when the settings ask for recoloured automatic text, passing ShownTextColour. That rewriter will see whatever bytes a page holds, so it belongs under the same fuzzing. It should never lose or alter text, and its output should not blow up in size.

So in ReadAndWrite I recolour the same input to a light colour, 0xE0E0E0, as a dark page would use. I check that the result is at most three times the input plus 64 units. That allows room for an added colour table and the colour references the rewriter probably inserts. I also check that reading the recoloured RTF back in code page 1252 gives exactly the same plain text as the original. Comparing plain text and not the model leaves colour differences free to vary, while any damage to groups, escapes or control words that would shift text gets caught. The include of core/panes/RtfAutoColour.h comes along with the check, and the header comment gains a sentence saying what the check holds.